The placement strips above and below the home screen cannot be reached in a sensible way from the keyboard. Tab does not move through them in reading order together with the app between them. When a strip that holds the keyboard is closed or rebuilt, for example by pressing Space on its close button, focus lands on whatever control Qt picks, often the lock button. It does not return to where the user was. Keyboard users should be able to Tab through the home's controls, then the bottom strip, round to the top strip and back into the home, with Shift+Tab going the other way. Closing a strip should give focus back to where it was before.

Today `_rebuild` returns focus in only one case. If the pop-up held the keyboard, it sends focus back to `_returnFocus`, and only when that widget is still visible. Nothing remembers where focus was before it entered a strip. So when a focused strip is torn down in `_rebuild`, the focused widget disappears and Qt moves focus to a control of its own choosing. That is the lock button jump users see.

To fix the return, I want to remember the last widget outside the strips, at the moment focus moves into one. Hooking `QApplication::focusChanged` gives me that moment. When the new widget is in a strip and the old one is not, I store the old one in a `QPointer` named `_beforeStrip`. I skip widgets inside the pop-up and widgets from another window, because a dialog or the pop-up is not a place to go back to. An `_inStrip` helper checks `_top` and `_bottom` for the widget itself or an ancestor of it. In `_rebuild` I note, before anything is destroyed, whether the focused widget was in a strip. After the rebuild, a strip that held focus hands it to `_beforeStrip`.

The pop-up branch and the strip branch both need a fallback. If the saved widget is gone, hidden or disabled, focus should go to the app itself so Tab starts from its beginning. A shared `_giveBackFocus` handles this. The app is `_child`, unless `_child` is an `OlvaZoom` that is not embedded, in which case it is the zoom's child. This helper also changes the pop-up case slightly. Before, a hidden `_returnFocus` meant focus was not set at all; now it falls back to the app. That is better than leaving focus to Qt.

For the Tab order, the host overrides `focusNextPrevChild`. With a pop-up open, focus stays inside it. Otherwise the round spans the whole window through `ui::moveFocusWithin`. This needs a matching change in `AuthApp::focusNextPrevChild`. On the home layer it currently stays within its own root, which would trap Tab inside the app. There it should widen the layer to the enclosing window when the window is an ancestor, so the strips take their turn after the home's last control and before its first. The header comment should also say that the strips are in the Tab round and that closing one gives the keyboard back.

A test should unlock into the home with both strips present and start from "lock-now". Tabbing should pass the home's controls, then only the bottom strip's controls, then reach the top strip. Tabbing on from the top strip should land back in the root, and Shift+Tab from there should return to the top strip. The strip's close control should look different when it has focus. Pressing Space on "place-close" should remove the bottom strip and return focus to where it came from.